When an external weight file's network predicts fewer values than its own circuit has parameters, the guess should refuse the file rather than read past the outputs. The refusal should give both numbers: how many values the file predicts and how many parameters its circuit has.

Today `guess_params` guards a short output list only indirectly. It refuses when some index in `chosen.match.permutation` reaches past `outputs.size()`. So whether a short file is caught depends on which indices the match happens to use, not on the file's own circuit. The message also says only "fewer than its circuit has parameters", with no parameter count. I'd rather compare the outputs against the parameter count of the network's own circuit, which is the real contract. So `Selected` gains a `model_params` field. For an external file I can take it from `param_count` on the parsed model tree. For a built-in model it is the size of the guesser's `param_names`, which were already checked against the topology. The message then reads "<path> predicts N values but its circuit \"…\" has M parameters".

The test should pin that exact text. It needs a weight file whose circuit is rewritten from "R0-(R1,C1)" to "R0-(R1,K1)", so the network yields 3 values against 4 parameters. The user's circuit is written in a different order, "R0-(K1,R1)", so the match succeeds and the refusal comes from the count check, not from a circuit mismatch.